The scale convention option only chooses between the CF and HDF4 rules. Some files state their own rule, and the converter should be able to follow it. `--scale-convention=auto` should apply the rule the file declares, so values and the HTML page's stated rule match the file.

Today `ScaleConvention` has four members: `cf`, `divide`, `hdf4` and `automatic`. The switches in `convention_name`, `physical` and `linear_form` list `cf`, `divide` and `hdf4` with no default, and `hdf4` falls through to the shared code after the switch. Options used to carry only a `cf_scaling` bool. Now they carry the enum itself, with an `automatic` member that is meant to be resolved per file once the file attributes arrive. The resolved rule is stored in the run record and sent to each worker. Since these switches have no default, each one has to handle the new member, or the compiler probably warns.

`convention_name` should give "auto" so the option value round-trips. In `physical` and `linear_form`, `automatic` should normally never arrive, because resolution happens first. If it does arrive unresolved, falling through to the HDF4 formula matches the old default and avoids a separate error path. The option parsing and the resolving function still need a look to make sure a resolved value always replaces `automatic`.

Tests should pin three things. `convention_name(automatic)` returns "auto". `physical` and `linear_form` with `automatic` give the same results as `hdf4`. The page describes the resolved rule, including the dividing rule, not "auto".